The amount in words that the editor fills in while an order is typed is always Russian, even when the blank will print the amount in Ukrainian. Examples are a payment instruction, a Ukrainian blank, or an explicit Ukrainian choice for the amount language. The user sees one text on screen and gets another on paper. The amount in words should follow the language the blank prints it in.

Also, the file name built for an order, the refusal messages for a bad number, date or amount, and the "no RTF viewer" message are hard-coded Russian. They should follow the interface language like the rest of the program now does.

Today SumaWordsFor validates the two amount fields, rejects empty, non-integer or negative amounts, and then unconditionally returns SumaToWordsRus. The header comment even says "always Russian". TPlatEditor::UpdateSumaWords calls it with only the fields and the decimal separator. So nothing about the options reaches it, and the editor's SumaWords field disagrees with what the blank prints whenever the amount is rendered in Ukrainian.

I'll give SumaWordsFor a blank::TLang parameter, defaulting to Russian so existing callers keep compiling and behaving the same. When it is Ukrainian it returns SumaToWordsUkr instead. I could compute the language inside SumaWordsFor from TOptions, but the function deals in field texts, not settings. Keeping it a plain language argument keeps it testable and leaves the decision to the caller. The editor passes blank::AmountLanguage(Options.Languages()), the same resolution the blank uses. That one function then covers the blank kind, the blank language and the AsBlank choice, rather than re-deriving them here. All the validation stays as it is; only the final wording branches.

For the strings, the order file name uses Tr("FileName", " от "), with a note that the lists must read both words. The leading "№ " stays as it is. The three OrderRefusal messages go through Tr in the "Editor" context. NoViewerMessage becomes one translatable sentence with a %1 placeholder filled by Args, so translators see the whole sentence rather than fragments glued around the path. The editor's other messages get the same treatment, and the VAT choice captions are marked TR_NOOP_W in a "Vat" context.

Tests should pin down several things. SumaWordsFor with Ukrainian yields SumaToWordsUkr(120.06), and the default stays Russian. The editor should be checked over a table of cases: a payment instruction with a Russian blank and AsBlank gives Ukrainian, and an explicit Russian choice overrides a Ukrainian blank. A payment order with a Russian blank and AsBlank gives Russian, an explicit Ukrainian choice gives Ukrainian, and a Ukrainian blank gives Ukrainian. The existing derived-field expectation that hard-codes a Russian phrase has to follow the default options, which apparently resolve to Ukrainian. The compose test should fix BlankKind to PaymentOrder so its language expectations don't depend on the default kind.